The tray application is a long-lived process that runs knocks inside itself, again and again. Every file a knock writes (the saved arguments, the first rc file, the run file, the stanza save, and the rest) opens descriptors, including ones used while walking the directories on the way. If any writer forgets to close one, even on a path that works, the tray leaks a descriptor on each knock until it runs out. Nothing checks this today. I want a test showing that after each writer's knock, the process holds exactly the descriptors it held before.

Today the writer tests build their case lists in two ways. Most use writers(). NeverWriteThroughAnotherUsersLinkOnTheWay also appends two writers whose path comes from the arguments: "-E" for the saved arguments, and "the first rc file", made through --rc-file where nothing exists yet. The arguments for that second case are written out inline in the test. The new descriptor test needs that same extended list, so I'll move it into a helper, every_path_writer(), and have the link test call it. For the rc file arguments I'll use first_rc_file_args from the shared test header, next to save_stanza_args, so the writer tables share one spelling of those words.

The risk I want to cover is a writer that opens a descriptor, for example a directory handle during its walk toward the target, and returns without closing it. A knock run as its own process would never show this, because the kernel reclaims everything at exit. So the test has to run the knock inside the test process with run_knock and inspect that process's own descriptor table before and after. A run_dozeri_process child would prove nothing here.

To read the table I'll list /proc/self/fd. That ties the test to Linux, so it goes under __linux__ inside the existing non-Windows block, and it needs dirent.h and map. I'll record each descriptor together with the target read_symlink gives it, rather than only counting them. That way a writer that closes one descriptor but leaks another, landing on the same count, still fails, and the failure message shows what was left open. The listing has to skip the descriptor opendir itself holds, which I identify with dirfd. I'll also assert that the "before" map is not empty, so an unreadable /proc can't make the comparison pass trivially.

For the cases I start from every_path_writer() and add two writers that write into the home rather than to the given path. One is ".dozeri.run", from a plain knock of web1, with no error text to match. The other is the stanza save into home/.ziradova, built from save_stanza_args. For each case I remove the target first so every writer that is given the path creates its file fresh, take the descriptor map, run the knock, and expect status 0 and an identical map afterward. When a case fails, its name goes into the message.

Some edge points. The map compares both numbers and targets, so a descriptor that a writer closes and reopens under the same number but pointing elsewhere would also show up. The test runs the success path only. Leaks on error paths are a separate concern and are not claimed here. At the end I check that .dozeri.run exists and that .ziradova contains "[host1]", so a no-op writer can't pass just by never opening anything.

What the test pins down is that every writer reachable by path, plus the run file and the save, leaves this process's descriptor table byte-for-byte as it found it. The link test must keep behaving exactly as before on the shared list. The only change there is where the list is built.